Reading a line's view means loading seven separate atomics from an array the engine exposes. A reader can therefore see a mix of old and new values when writers race, and nothing ties the view to the sample rate set by the latest restart.

There is a second problem. When a value is meant for a program's restart, nothing guarantees it stays away from the lines that are already running. If a long delay or pre-delay reaches a running line early, the audio thread can touch memory that was never backed and take a page fault.

What is wanted:

- Each line's view is a coherent picture in realised units, and it follows a restart's rate.
- Restart-only values stay off the running lines until the restart happens.
- The audio thread takes no page faults, either before or after the restart.

At present the tests reach into `engine.getViewData()`, hold a reference to element 12, and call `.load()` on each of the seven fields: pan, hcGain, feedback, predelay, delayTime, active and predelayGain. Each load is atomic on its own, but the seven together are not. A reader racing two writers on one line can assemble a view that never existed as a whole. Keeping a long-lived reference also bakes the array layout into every caller: the fan editor helper, the concurrency tests and this test all depend on it. I want the engine to hand out a per-line snapshot by value, with plain floats, so callers read fields directly and the engine owns how it keeps them consistent.

The existing checks still apply, expressed through the snapshot. Pre-delay is realised in whole samples, with a +100 offset in the rounding expression. Delay time is truncated to whole samples. Pre-delay caps at one second and delay at half a second. A zero delay realises as one sample. I am adding one more case: after `restart (48000.0f)`, the zero delay must read back as one sample at 48 kHz, not 44.1 kHz. The view has to be recomputed at the restart's rate rather than left in the old rate's units.

The bigger need is the restart path. A line changed from the host has backing for the lengths it has been given. It should be given a long delay and pre-delay through `setParameterForRestart` only in the sense of a pending value. If that value leaks into the running line before `restart`, the audio thread will index ring memory that nothing has touched yet. On first touch that memory faults on the real-time thread, which is exactly what we must not do. The pending value has to stay parked until the restart builds lines backed for it. I would rather enforce this in the engine than rely on the host never calling in that order.

To pin this down I will count faults with `getrusage (RUSAGE_THREAD)`, summing minor and major faults, around blocks run on the test thread. The test warms up with 20 blocks. It then sets line 3's delay to 0.01 through the normal setter, which backs it. Next it sets 0.49 delay and 0.95 pre-delay for the restart. Forty blocks after that must add zero faults. After the restart and one settling block, another forty blocks must also add zero faults. Finally the line's view must show the 0.49 s delay truncated to whole samples at 44.1 kHz. Under sanitizers the shadow memory is first touched on whichever thread runs, so the count means nothing there. I will include `tests/SanitizedBuild.h` and skip when `NADRIX_SANITIZED` is set.

Other callers have to move with this. The concurrency test's view reader should loop over `engine.lineView (j)`. That test should also check that, after the race, setting every parameter to its `ConstructionTable` value and restarting sounds bit-identical to a fresh engine, and that each feedback reads back. A new two-writer test should have one thread write pan and another write feedback and delay on line 9. It checks that every value read was one that was written, and that the last values hold once the threads stop.

The fan-editing tests should keep a vector of snapshots and read fields without `.load()`. The processor concurrency test should drop its burst counter and its include of `NadrixViewdata.h`. I still need to check every other use of `getViewData` in the project before removing it.